A few source and test files are out of step with the project's formatting style. The problems are range-for loops with long brace-initialised lists wrapped by hand, and trailing comments that are misaligned. The files should be brought back in line with the formatter so that running it reports no changes and later diffs stay clean.

In the ColourFixDependsOnTheRedMaskAlone test, the range-for over index/ARGB pairs has its initializer list opened on the same line as the structured binding. The continuation is aligned under the brace by hand. The formatter wants this written another way: break after the colon, indent the list, and align the continuation one column past the opening brace. The loop body stays exactly as it is. The same three pairs are checked, the expected value is computed from layout.red, green, blue and alpha as before, and the loop compares canvas[index] with EXPECT_EQ as before. Nothing the test asserts is altered.

The same pass handles the other files. It rewraps the seed list in the rand test the same way, and it realigns trailing comments in the pump fields and on the WORDS constant. One comment also has to be reworded to fit the column limit. I prefer running the formatter over a hand-edited compromise, because that keeps its output stable. Since behaviour does not move, no new test is needed. The existing tests should still pass unchanged.